In coverage builds, the fatal-path failure report test fails on its "no-thread-slots" case. Coverage instrumentation writes its counters at the fast-fail, and that needs a thread slot the case deliberately lacks. The suite should pass in coverage builds while still checking that case in normal builds.

The table in EachFatalPathWritesItsReportAndEndsWithItsStatus pairs each fatal path with the report it should write and the status it should end with. The "no-thread-slots" entry expects an empty report and kFastFailStatus, because with no thread slot to mark a report in progress, nothing may be written. Under coverage, the counters are written out at the fast-fail, and that write also needs a slot. With none free, the expectation does not hold there. This is a property of the instrumented build, not a fault in the report path.

I'm leaving the other entries and the test body as they are and excluding only this one entry when VORA_COVERAGE is defined. I'll add a note in the existing comment saying why coverage builds skip it. Loosening the expected output or status for every build would weaken the check in normal builds. I still need to confirm that the coverage build defines VORA_COVERAGE, or the guard will do nothing.